In the settings dialog, the thousands separator and the graph variable accept any typed character. A separator like "5", ",", "+", "E", "e" or "0" mixes into the digits and makes the displayed result unreadable or ambiguous. A graph variable like "+", "1", "(", "^" or "," cannot work as a variable in a formula, and it still gets written into the graph's range labels. The fields should refuse such input and keep the previous value, with the result display and graph labels unchanged. Other separators ("-", "_", blank) still work. The variable still takes a letter, or the blank for none.

Right now, whatever is typed into the ComBTrenPkt combo apparently becomes TrennZeichen straight away and reformats frRechn->edErgebnis. Whatever is typed into cbVar becomes GrafikVariable and is written into labels such as frGrafik->lbXmin ("x min ="). Nothing checks whether the character can be confused with part of a number or of an expression. The loading side is getting the same rule: an unsuitable separator falls back to '.' and an unsuitable variable falls back to 'x'. So the dialog and the settings file should share one notion of what is acceptable.

For the separator, I reject digits, the decimal comma, the plus sign, and the exponent letters in both cases. Those are the characters a reader or the number parser would take as part of the value. For the variable, I accept only a letter or the blank. I'd rather put this check into the edit handling than into a validator on the line edit. The combo is a text combo, and what I want after a bad keystroke is that the field snaps back to the previous value. Plain rejection that leaves a partial edit behind is not enough. Whether the platform text_combo supports a validator still needs a look.

There are edge cases. The user selects all and types one character, so the edit replaces the whole text. A bad character must restore "-" in the field itself, not only in the variable. The blank is legitimate for both fields and must not be trimmed away. Upper- and lowercase "E" are both excluded as separators. Uppercase "Q" is a valid variable. When the separator is rejected, the result display must not be reformatted at all.

The test sets the separator to "-" and shows 1234567 with cbGenau at index 2, which gives "1-234-567". It then types each forbidden character and expects TrennZeichen, the field text and the display to stay unchanged. It then types "_" and expects "1_234_567". For the variable, it tries "+", "1", "(", "^" and ",", and each time expects 'x', the field "x", and the label "x min =". After that it accepts the blank and then "Q".